File icons in the browser preview decode any PNG frame inside an icon file, whatever its stated size. A tiny .ico can hold a PNG that expands to a huge image, only for it to be drawn at 16 pixels. Such oversized PNG frames should produce no icon.

Right now drawnRecord hands every icon record, bitmap or PNG, to the icon image reader under only the caller's allocationLimit. A PNG record is a few kilobytes of compressed data, but its header can claim dimensions that decode to more than a million pixels, so a small file can ask for the preview's whole canvas just to make a 16-pixel icon. The directory entry's width and height bytes don't help, because they can say 16 while the PNG says something else. So I will read the PNG's own header before decoding: if the record has a PNG signature, I get its width and height from the header. If the header can't be read, or width times height is over 1024×1024, I return an empty image. I do the product in int64 so it can't overflow. Bitmap records take the same path as before.

The test adds an icon whose only entry is a solid 1025×1024 PNG listed as 16×16. That is just over the limit, and its expected colour is 0, meaning no icon is drawn.